When a shot ball is inserted at exactly the position of a ball already in the chain, it ends up directly behind that ball at a path distance of zero. The collision-time routine currently reports this as an error ("the new group begins before the old one ends"), even though the pair only needs to be pushed apart like any other overlap. The same routine also accepts, with no error, a pair at equal speeds that sits far from touching distance. Such a state points to an inconsistency and should be logged. Both cases should be handled correctly.

Right now `дш_время_до_коллизии` works out the positions of the front group's last ball and the rear group's first ball with `дш_расчёт_движения_шарика`. It measures the path distance `d` between those positions. Any `d <= 0` is logged as an error. Then it handles the two usual cases: a closing pair farther than `РАССТОЯНИЕ_КАСАНИЯ`, and a separating pair inside it. Everything else returns 0 whenever `dv == 0`, or when the sign of `dv` matches the event kind (`в_конце`). Otherwise it logs the sign error and returns `НИКОГДА`.

There are two problems. First, an inserted ball placed at exactly a neighbour's place sits behind it at distance zero. That pair is an overlap: the front group is in contact (`в_конце` is set), and the event it waits for is the overlap's end. Zero is a legitimate distance here. Only a negative distance, or a zero distance when the front group is not in an overlap contact, means the groups have really crossed. So I am narrowing the first check to `d < 0 || (d == 0 && !г.в_конце)`.

Second, the fallback that returns 0 was meant to absorb rounding right at touching distance. As written, it also accepts any equal-speed pair at any distance. At equal speeds the distance never changes, so a pair far from touching will never meet its event. Returning 0 there fires an event that doesn't fit the geometry and hides the real fault. That fault is either contact flags that disagree with the distance, or predictions that stopped together at an end of the path. I am restricting the immediate-0 return to `|d − РАССТОЯНИЕ_КАСАНИЯ| <= ТОЧНОСТЬ`, keeping the same `dv` condition. Outside that band the routine falls through to the existing error and `НИКОГДА`. I am also rewriting the comment to describe both halves.

I am pulling the distance calculation into a private const helper, `зазор(впереди, сзади)`, declared next to `группа_шара`. It is likely to be reused by the planned `уд_раздвинуть_перекрытие`, which pushes apart neighbours left overlapping after a removed ball. That way both places measure the gap the same way, from the frame's motion so far.

For tests I need a fixture helper that inserts a shot ball of a given colour at a given place. The frame-edge table needs a row where a shot ball pushes both of its neighbours. The pair ahead should end its overlap and join, and the joined group should keep pushing the ball behind, with no "Ошиб" in the log. The existing rows depend on exact float rounding. So before each frame the test should assert that the search still finds the pair's event. For the rows marked as landing past the frame, it should also assert that the event time exceeds `dt`. The test should also check that bookkeeping is consistent afterwards.